The dialog and message-box tests assert on incidental details: window class name strings, class-style bits, and the skin folder, zip name and resource type. These break on harmless cosmetic changes. The tests should cover dialog behaviour, such as timeouts, dismissal and reuse, and not these constants.

The ClassNamesAndSkins test builds a CRoomCreateWaitDlg, a CRoomPWConfirmDlg and a CSoftCloseTipDlg and checks each one's GetWindowClassName against a literal. It also checks that ZqSkinFolder, ZqZipFileName and ZqResourceType return "skin\\", "VarnetSkin.zip" and UILIB_ZIP. None of this is behaviour a caller depends on. It restates configuration values, so any rename or skin repackaging fails the test without anything being wrong. The message-box layout test has the same kind of tail: the 0x80B class style and the "ZqMessageBoxDlg" class name.

I could rewrite these checks to compare against shared constants. That would still test nothing useful, so I'm dropping the whole test and the two trailing assertions. The layout checks stay in place: style 17, the 282 by 110 size, and the text and row checks. The timeout, early-stop, dismissal (-2) and reuse tests are untouched. Because the removed assertions only read getters, nothing else in the fixtures depends on them. I should confirm the includes those getters needed are still used elsewhere.